When a clock that shows the time in its form's caption draws normally again, the form only gets its own caption back for the digital styles. Analog styles leave the time stuck in the caption. Also, paints that happen while the form is minimised must not take the caption-time away. The caption should come back for every style once the form is no longer minimised.

Today `paint` calls `restoreCaption()` only at the end of the `style < 4` branch. That call comes after a path that blits the back buffer and returns early, so it is skipped whenever that path is taken. The analog branch never calls it at all. In caption mode, styles of 4 and up are reduced by 4 and written as their digital style. So an analog clock that has put the time in the caption never hands the caption back when it returns to normal drawing.

I will move the restore to the top of `paint`, ahead of the style split, and run it whenever we are not in caption mode. The window is now made by the framework's in-place activation, and our window layer still paints the children of a minimised form. Those paints must leave the caption alone, so I skip the restore when `m_formWindow` is set and `isIconic` reports it minimised. A test should check that, for both a digital and an analog style, leaving caption mode on a restored form gives the form its own caption back. It should also check that a child paint while the form is minimised does not touch the caption.